The script checker says nothing when a script's REMOVE entries delete files that the update itself still needs. The file pass runs before the encoding. If it removes the resource utility, the new files never reach the archive. If it removes the pointer file or the update script, an interrupted update can no longer be run again. The checker should report such entries and point the author to the cleanup list instead. Because Windows finds a file under any case of its name, the names should match regardless of case. COPY entries are not affected.

Right now CheckEntry checks each entry's name and whether the file exists, and for COPY it also checks the time. It has no idea which names matter to the update itself. Those are the pointer file and script the wizard was given, and the resource utility named in the precheck. CheckPrecheck reads that utility name as Keys[1] but only passes it to CheckName, CheckArgument and FileExists. So a REMOVE of any of these three goes through without a report. The comment's order of events makes it harmful. The file pass deletes before the encoding runs, so a removed utility never adds the new files. A removed pointer or script makes a rerun impossible. I plan to record these names in file-level buffers. The caller, CheckScript, hands over the pointer and script names through a setter that also clears the utility name. CheckPrecheck stores the utility name when it reads Keys[1]. Keeping the state here means CheckEntry's signature stays the same.

The comparison has to ignore case, so I'll use a small tolower loop rather than strcmp. It returns true only when both strings end together. Only non-COPY entries get checked, since copying one of these files does no harm. The utility case comes first in an else-if so that a single entry gets a single report. For the pointer and the script, the message names which one was hit. Each message tells the author to let the cleanup list delete the file, because that runs after the encoding. The names are copied with snprintf into PATH_SIZE and NAME_SIZE buffers, so an overlong name is cut short rather than overrunning.

One point needs a look: the order in which CheckScriptText, CheckArchive and CheckPrecheck reach CheckEntry. If entries are checked before CheckPrecheck runs, Utility is still empty at that point and the utility check never fires. In that case the name has to be captured earlier. Tests should cover these cases: a REMOVE of the utility in a different case is reported, a REMOVE of the pointer file says "pointer file", the same names under COPY are not reported, unrelated names are not reported, and a second script does not inherit the first script's utility name.